When the block-device directory on the host cannot be listed, gathering system information does not surface the failure. We want a missing or unreadable block-device directory to be reported as the file system's own error. Silently carrying on hides a broken host from callers.

The bare-host test already shows that when there are no NVMe devices, the "nvme list" entry is an empty array and no "nvme" member appears. What I want to settle is the other case: the block-device directory itself is gone. Today that case probably comes out the same as a host with no devices, which hides a real fault. The simplest fix is to let the directory iteration over /sys/block raise std::filesystem::filesystem_error rather than catching it, or passing an error_code and ignoring it. I would rather not add a custom exception type, because the file system already gives the path and the reason.

The production code probably needs the throwing overload of the directory iterator, and I should check that nothing in between catches and swallows the error. For the test, I extend the bare-host case: remove "/sys/block" from the fake tree, set up a ScopedRootPrefix over it, and expect vorn::GetSystemInfo(info, "0", false) to throw filesystem_error. The test needs the filesystem header included.